The app can only play the sample library that sits beside the program, or the one named by a command-line option. Users want to pick their own library folder from the File menu and have that choice remembered. They also want to go back to the bundled example library and check a library for broken or missing samples. A chosen folder that lacks the six bank folders should be offered a fix, not silently fail.

Today AppShell only reaches the platform, the default window and single instances of the About, audio-device and manual windows, kept as QPointers. Nothing here touches the library. The main window is gaining useLibrary(sounds) and the File menu items BibliothekWaehlen, Beispielbibliothek and BibliothekPruefen. Paths also gets a sounds field for a directly chosen folder. So the shell needs entry points behind those items: chooseLibrary asks for a folder through the new Dialogs::chooseFolder and hands it to setLibraryFolder. useExampleLibrary forgets the stored choice, and checkLibrary opens a check window. I keep the persistence object and the example folder as a LibraryMemory pointer plus a QString, injected by setLibraryMemory from main, rather than having the shell find them itself. That way tests can hand in their own. The check window follows the existing pattern of a single QPointer instance, check_, and openLibraryCheckWindow lets tests reach it. I'll put the code in app/library_menu.cpp.

Edge cases: the picked folder may be the parent of "Sounds", "Sounds" itself, or any folder of bank folders. A folder with none of the six bank folders gets them only after a yes through Dialogs::ask, which says no when there is no user. useLibrary refuses while the composer runs, so every entry point returns bool. isOpenCheck probably guards against re-entering while the check window is up. Tests should pin down the three folder shapes, the decline path leaving the disk untouched, that a refused switch is not remembered, and that the example resets the memory.